When a PostgreSQL or MariaDB connection is made through ODBC, the table window and its dictionary helpers act as if the server were SQLite. They send PRAGMA statements the server cannot answer, and constraint, index and source lookups run Oracle queries. These paths should either work or plainly say that they are not available on that engine.

Today the column loader treats every non-Oracle server as SQLite-like. When it falls back to a result's fields, it sends PRAGMA table_info inside a try/catch. LoadFieldKeys does the same with PRAGMA foreign_key_list. On PostgreSQL or MariaDB these only fail quietly. That is noise and a wasted round trip, and it is probably unclear whether a failed statement leaves the session in a bad state. I'll add a PragmaServer check tied to explicitTransactions, since that flag marks the SQLite-like connections, and skip the pragmas entirely elsewhere. The columns then keep their field types and the FK counts stay zero. I'm choosing an explicit guard over relying on the catch because the catch hides real errors.

The header comments need to match. They should say that PRAGMA is read only on SQLite-like connections. ExplainConstraint should return the "not available" sentence without querying. DescribeIndexes and MoveAndRebuildScript should raise "... is not available on <engine>." through the new RequireOracleOrSqlite/OracleOrSqliteRefusal helpers. Tests against the private PostgreSQL/MariaDB servers should pin down that the table window still opens, that no PRAGMA is sent, and that the exact refusal text appears.